Two fuzz harnesses each carry their own private copy of the list of stateful code pages: escape-sequence, shift-byte, ISCII and UTF-7 pages, where a later boundary does not restart decoding. The copies can drift apart. The list should be defined once and shared by both harnesses, with no change in behaviour.

The encoding fuzzer has an anonymous-namespace IsStatefulPage that returns true for 50220, 50221, 50222, 50225, 50227, 50229, 52936 and 65000, and for the range 57002 through 57011. CheckEncoding uses it to skip the split-boundary checks on those pages. The search fuzzer holds an identical copy, and it calls that copy on the page id after platform::ResolveCodepage. Two copies mean a page added to one list can easily be missed in the other, and then one harness checks boundaries on a page the other treats as stateful.

The fuzz namespace header already holds shared helpers such as Rng, so I am moving the function there as an inline fuzz::IsStatefulPage. I keep its explanatory comment with it and drop both local copies. Each call site then qualifies the name. Any other harness that keeps its own copy still needs a look. The page set and range stay exactly the same, so the existing fuzz corpora should behave as before. A check worth keeping is that both harnesses still skip the same pages, including the edges 57002 and 57011.